A SELECT DISTINCT whose ORDER BY asks for case-insensitive ordering (for example "order by s nocase") can return the same value more than once when the source table has a case-insensitive index on that column. An indexed table should return exactly the rows its unindexed twin returns. The test suite should also be able to cover queries where no row passes the filter.

In TACRAOTable::Materialize, if OrderFields is not empty and no distinct index is found, the code asks Source.GetIndexNameForFields for an index matching the order fields, their DESC directions and their NO_CASE modes, and sets that as the source index. The distinct step then probably drops duplicates by comparing each row with the one before it. On a case-insensitive source index, rows that are equal ignoring case may not sit next to each other, so that compare misses some of them and a value comes out twice. So when Distinct is set and any order field is NO_CASE, I leave Index empty. That makes Copy true, and ordering and folding then happen through the result's own index. The distinct-index path (ByIndex.Name) stays as it is. The alternative would be a smarter comparison against all earlier rows on the source index, which is more work than copying.

For the test, I add a case with "create index xs on x (s nocase)" and "select distinct s from {t} order by s nocase". It compares against the plain table only, with no SQLite comparison. I also add a filter that no row passes ("where k > 100"). That case needs a per-case Empty flag, defaulting to false, because the test currently asserts that the result is never empty. Asserting Got.empty() equals C.Empty keeps the non-empty check for all the other cases.